Polygon collision checks stop giving the right answers once polygons get small or sit far from the origin. Two coplanar rectangles crossing like a plus sign, which touch only where their edges cross, should be found to collide at sizes down to 0.1 mm and at positions like (1000, 2000, 3000). Whether two polygons share a plane also seems to depend on the global length tolerance, so a model with a loose tolerance can treat planes 3 degrees apart as parallel. Collision, coplanarity, segment, block and inside checks should give the same answers at every scale and any tolerance.

The polygon collision class answers several questions: whether two polygons collide and where, whether they share a plane, whether an edge of one lies on the other's plane, and whether a segment, a block or a point meets or lies inside polygon 1, with or without a precomputed projection. These checks probably compare lengths, areas and angle measures against one length tolerance. That works for unit-sized models near the origin and fails elsewhere.

I see two causes. First, dimensionless quantities such as the sine between two normals, or how close a vector is to unit length, are being compared to a length tolerance. With the tolerance at 0.1, normals 3 degrees apart give a sine of about 0.05 and look parallel. The fix is a fixed dimensionless bound for angles and unit vectors, so that setting a tolerance for a large model does not widen it. The companion changes to the vector and nearest-point code follow the same idea. Second, tests on edges and intersection points appear to use raw cross products or absolute offsets. These shrink with the square of the size, or lose digits when coordinates are around 1e3, so edges at 1e-4 may be called parallel, or their crossing may be missed.

I could lower the global tolerance for small models. That moves the failure to large ones and leaves the angle test mixed up with lengths. Instead I want angle tests that do not depend on units, and length tests relative to the polygons' own size, ideally computed after subtracting a local origin so that placement far out does not eat precision. The same approach applies to penetration and nearest-point code, and to the vector normalisation helpers, which need to change with this.

The plus-sign case is the hard edge case. No vertex of either rectangle lies inside the other, and no edge crosses the other's plane. The only evidence of contact is edge against edge, meeting at the corners of the middle square. Other cases need care as well. A polygon standing on the floor touches it only along an edge. A parallel polygon above never touches. A triangle with an edge 5e-6 off the plane should count as within tolerance. A triangle far from the origin crosses a tilted square. Three collinear points cannot define a plane and must not produce a normal.

For tests, the crossing-rectangle test runs sizes 1, 1e-3 and 1e-4 at the origin and at (1e3, 2e3, 3e3). It asserts that CheckCollision succeeds and that the reported point, relative to the placement, has |x| and |y| equal to half the size and z equal to zero, within 1e-12 times one plus the offset. A second test holds the tolerance at 0.1 with a test guard and checks that CheckOnTheSamePlane returns false for the 3-degree tilt and true for identical squares. A third test runs the listed cases through a helper that repeats them at several scales and requires identical answers. It records the result of every method on the class and the points they report, including block and inside checks before and after PrecomputeProjectionOfPolygon1.

The file needs <cmath> for fabs, cos and sin. I also still need to check that the scale-answer helper and the tolerance guard are reachable from this test file.